When a player presses to set a loop's end a moment after a beat, the end snaps back to that beat and lands just behind the playback position. The loop then never runs and the track plays on. In that case playback should jump back to the loop start at once, keep the beat phase, and keep looping from then on.

Today setLoop stores the loop, unplans any automatic pending jump so it gets planned again at the next tick, and starts preloading the standby deck. If the end is already behind the position, the tick never reaches it, so there is no jump. An existing test expects the track to play on in that case, so I can't jump back for every end that lies behind. I'll only treat it as a late press when the overshoot is less than half a beat. The period comes from the beat grid: the gap between the beat at or before the end and the beat before it. If there is no grid, or no earlier beat, I use 0.5 s.

The overshoot also has to be smaller than the loop length. To keep phase, I seek to start plus overshoot, not to start. The seek runs detached, and loopRepeated is emitted queued so listeners see it as a normal repeat. Nothing happens while running() is true, with no current track, or with no track on the active deck. The test should use a 120 BPM grid, play at 14.1, and set the loop to 10–14. It should check that the position lands between 10.1 and 10.3, that the loop repeats at least three times, that the current index stays 0, and that the position stays below 14.2.